When a type info shows functions in dispatch form, each function is currently a full copy of its stored function, with names, documentation and parameters. This happens for the dispatch view of a dual interface and for a dispinterface that lists an inherited interface. With large hierarchies this costs a lot of memory and copying, even though only the function description really differs. The view should reuse the stored names, documentation and parameter data, and copy only what must differ. Results must stay the same: the dispatch-form description, and the stored names and documentation.

Right now `DispatchForm` takes a `FuncData`, copies all of it, and changes the copy. It sets `FUNC_DISPATCH`, turns a trailing [retval] parameter into the return type (otherwise an HRESULT return becomes void), and pops a trailing [lcid] parameter from both `params` and `paramNames`. `DispatchForms` keeps these copies per type in a `std::vector<FuncData>`, and `Functions()` lists raw `const FuncData*`. So every inherited or dual function carries its own strings and parameter vectors, and the copy budget only limits how much of that happens. Most of the copy is unneeded. Dropping [retval] and [lcid] always removes from the end, so the parameters that remain are a prefix of the source's. One `FUNCDESC` with a smaller `cParams` can point at the source's array, and names and documentation can come from the source untouched.

So a listed function becomes a pair: the description to show, plus the stored `FuncData` that owns names and docs. Stored functions pair with their own desc. Dispatch forms keep a `FUNCDESC` and a pointer to the source. One case cannot share. When the source belongs to another library, its parameter types may hold references (user-defined hreftypes) that only mean something in that library. Those `ELEMDESC`s need copies that use handles of this library, kept next to the desc that points at them. Views hold pointers to these descs and to the copied arrays, so I store them in a `std::deque`, whose elements never move as later ones are appended. A vector would have to be filled without ever growing.

Other code needs a look. `GetFuncDesc` has to return the view's desc, and `FindFunction` has to return the view. `GetNames` and the documentation calls must read from the source. Because the source's names still include the dropped [retval] or [lcid] names, the count `GetNames` returns probably has to be capped by the shown `cParams`. `cParamsOpt` must still be clamped to the new count. Tests should check a dual interface with both [retval] and [lcid]: the return type, `cParams`, `cParamsOpt`, and the names and their count. A dispinterface over an interface from another library should resolve its parameter references through this library's handles. Descriptions should stay valid after other views are listed.